Today a RAW file's camera look can only be read back from the cache. Nothing computes it, and nothing renders a picture through it. RAW renderings should be able to take on the camera's own tone and colour, which the embedded preview shows. Files that cannot be matched should not be retried every time.

The header exposes `match`, which only looks up a cached `Match`, and `curveTables`. The implementation keeps a `cache` map and a `misses` set under a mutex, but nothing public fills either one. I need a `prepare` entry point that computes the match and stores it, or records the file as a miss. It renders our neutral default look at the size of the embedded preview, then fits one curve per channel from the histogram of our rendering to the histogram of the camera's. It accepts an optional already-decoded neutral image so a caller that has just decoded the file avoids a second decode. Without that image it does a small decode capped at `sampleEdge`.

I also need `apply`, which returns nothing unless the match has three 256-level curves, and `knownMiss` for diagnostics and tests. `prepare` and `apply` take `Imaging::Image`, so the header has to include the image header. Tests should check that inverting curves flip the channels and keep alpha. They should also check that a real DNG with a preview gets a match, and that a plain JPEG does not.